Under Wine the serial link's fast poll timer does not tick at the rate it is asked for. A 1 ms interval comes out as 1–2 ms, so touch reports from the panel wait longer in the receive path than they should, and the poll intervals drift. On Windows the timer already behaves as intended. It should tick about every period on Wine too, still stop promptly when the worker is shut down, and keep idle CPU use low. That keeps touch latency and poll regularity within their targets on both platforms.

FastTimer's worker thread paces itself with WaitForSingleObject on a manual-reset stop event, using the period as the timeout. A timeout means "tick", and a signalled event means "quit". StopWorker sets the event and joins the thread. StartWorker resets it after raising the system timer period with timeBeginPeriod(1). The comment there even claims Wine's waits are precise, but that does not hold. Wine passes every timed wait on an object to its server, and the server rounds time-outs up to whole milliseconds, so a 1 ms wait lasts 1–2 ms. A plain Sleep under Wine is a local nanosleep and keeps to the period.

So I'll pace the loop with Sleep(period) and replace the event with a std::atomic<bool> stop flag. The header has to swap its stopEvent_ handle member for the atomic, drop the event creation from the constructor, and say "sleeps" in its comment. The lambda captures a pointer to the flag, as it already does for tickPending_. The cost is that stopping is no longer immediate. StopWorker sets the flag and join() waits up to one period for the sleep to end. With intervals this short that is acceptable. I check the flag again after each Sleep, so no tick is posted once a stop has been asked for. StartWorker clears the flag before the thread starts, so a restart cannot see a stale true.

To pin this down, the poll-tick bench should show median and p99 intervals within targets under the message loop and inside a modal dialog. Idle CPU should stay low with the link open. The receive-latency bench should show reports turned into points shortly after their last byte is due.